When a saturated colour is bright enough to pass white and gets scaled back to keep its hue, its brightest channel's grain leaks into every channel. That makes channel grain come out stronger than brightness grain on deep reds and sky blues. Such colours should show no more grain than the paler patches do.

Today the engine renders each pixel as luminance times colour. Where a channel would clip, it scales the whole colour down so hue and saturation survive at the top end. For a saturated colour, the scale is set by the pixel's own brightest channel. That channel's grain cancels out of the brightness but stays in each channel at full strength, and the grain test covers only the grey, orange, green, blue and yellow patches. It would probably fail for something far past white. I plan to scale such colours to the brightness at which their neighbourhood's colour reaches white. Small deviations count as grain, while stronger ones remain colour detail or edges. Paler colours keep their own channel.

This needs EvalRun to report per-pixel luma, colour and noise scale through a new Seen struct, and its callers probably need updating too. In the test, I add "deep red" {120, 30, 20} and "sky blue" {30, 80, 150}. The sky blue passes white on the brighter second run of the patch and gets scaled back, so the test pins down that this case stays no grainier than brightness.